On the printed homologation pages, the header writes "Zandavo - " plus the title in the title font at the left margin, and the date and time right-aligned at the right margin. When the title is long, the two overlap and neither can be read. The header should keep the title clear of the date. A long title should first be printed in a smaller size, down to a sensible minimum. If it still does not fit, it should be shortened in the middle so that both its start and its end stay readable. The date should always stay intact.

PrintHeader currently writes the title with TextOutMm at 12 mm from the left in TitleFont. It then writes the date with SmallFont right-aligned at `right`, which is the physical width in millimetres less 12. Nothing checks the title's width against the date, so a long title runs into it. The room the title may use is the span from 12 mm to `right`, less a small gap, converted to pixels with XPixels, less the date's width from TextWidth(SmallFont, date) and a couple of pixels of slack. I compute the date string once so that the text I measure is the text I print.

TextOutMmFitted already shrinks a font step by step until the text fits. I am splitting its shrinking loop out into a const FittedFont that returns the font, because the points-table layout elsewhere also needs the fitted font without drawing. TextOutMmFitted becomes a thin call on top of it. I do not reuse that loop for the header. Its floor is 4 points, which is far too small for a title. I want a floor of 10 points, and after that I want to elide with QFontMetrics::elidedText and Qt::ElideMiddle, using the painter's device so the metrics match the printer. So the header gets its own short loop, stepping down by 0.5 points while the text is wider than the room and the size is above 10. If the text still does not fit, it is elided.

In the edge cases, the room can reach zero or go negative on a very narrow page or with a long date. I clamp the elide width to at least 1 so elidedText gets a valid width. The line under the header and the following MoveToMm stay as they are. A test through the print items should pin down three things. A short title keeps TitleFont unchanged. A long title's text box ends before the date's box begins. A very long title comes out elided at no smaller than 10 points, and the date is never altered.